When a user types an electron accelerating voltage of 100 kV or more that is not one of the radiation table's entries, such as 150 or 100.5, the wavelength and relativistic mass ratio are not updated. They keep whatever values the previous choice left, so a 150 kV pattern is computed with, for example, the 1000 kV wavelength. Such voltages should get their own relativistic electron wavelength and mass ratio, and the wavelength box should show the new wavelength. The table's own voltages should keep their listed values. Text without a number should still change nothing.

Today `chooseRadiation` compares the item text exactly against the table. For a numeric voltage of 100 kV or more that is not a table entry, it returns kind E with `rambda` and `mmo` left empty. The caller then keeps the old Rambda and MMo. The existing cases for "150" and "100.5" pin that behaviour down. The window test does too: after the 1000 kV entry, typing 150 leaves Rambda at 0.00872. That is physically wrong. The wavelength depends only on the voltage, so carrying over the previous one silently mislabels the pattern.

The fix is to compute the values for voltages that are not in the table. For an electron of kinetic energy E in eV, p c = sqrt(E² + 2 E m0c²) and λ = h c / (p c). The mass ratio is (E + m0c²)/m0c². I'll use the CODATA 2018 values of h c in eV·Å and of m0c². The code might suggest replacing the whole table with the formula. I don't want that, because the listed values differ from the formula in the third digit, and existing results and displays rely on them exactly. So the table wins whenever the text matches an entry, and the formula only covers the gaps. The formula still lies within half a percent of the listed wavelengths for 100, 200 and 1250, which is a useful sanity check on the constants.

The edge cases are fractional voltages like 100.5, large ones like 3000, and text with no number at all, such as "cuka" or an empty string. The last two must still return kind U with no values. The `wavelengthText` of a computed choice should be `numericText(*rambda)`, so that Text16 shows what is stored. The window side probably needs little change, since it already applies whatever the choice carries. Its test should now expect about 0.02957 Å and 1.2935 at 150 kV, with Text16 matching. A later switch to CuKa should keep the 150 kV mass ratio, not the 1000 kV one. The branch for voltages below 100 kV still needs a look, to confirm the change leaves it alone.

The unit tests should drop the two "old values kept" cases. They should loop over a spread of voltages off the table, including 100.5, 150, 160, 250, 350, 500, 800 and 3000. For each, the tests should check kind E, that both values are present, relative agreement with the formula to 1e-6 (the values are stored as float), and the text. A hand figure for 150 kV should anchor the constants independently of the test's own formula. A separate test should assert that the table voltages return exactly their float entries. It should also check that the formula stays within 5e-3 of those entries, so anyone tempted to swap the table for the formula sees the mismatch is deliberate.

The test file needs `<string>` for `std::stod` and `<tuple>` for the structured-binding table loop.